The main form's tests have gaps. The creation-order check skips every page of a stacked widget, so page order is never verified. Most tests look widgets up by name strings, so a renamed or mistyped object only shows up when the test runs. The language-switch test checks that typed values survive `retranslateUi` for just three fields. The send settings, velocity, SDO node, PDO fields and the displayed sub-version are not covered, even though a retranslation that resets any of them would quietly change what the next send or display uses. I want all of these covered.

Today `ObjectsAreCreatedInTheOrderOfTheTables` walks each table's rows and compares each object's position in `parent->children()` with the previous sibling's. When the parent is a `QStackedWidget` it simply `continue`s. The comment blames the stack for lowering pages and raising the current one. As a result, a stack's pages are never checked against the table's order. But a stack keeps its own page order, separate from its children list. Asking `stack->indexOf(widget)` gives a position that follows the order the pages were added in. That order should match the form's creation order, which the tables are written in. So I can keep the same `EXPECT_GT` comparison and switch only where the index comes from: `indexOf` for stack children, `children().indexOf` for everything else. I'll also correct the comment above the test and the inline one to say that a stack raises its current page to the end of its children, and that page order is what we compare.

One edge case is a stack child that is not a widget. There `qobject_cast<QWidget*>` yields null and `indexOf` returns -1, which fails the `EXPECT_GT`. I'd rather a row like that surface as a failure than be skipped. Probably no table row has a stack as the parent of a non-page object, but that still needs a look once the test runs.

The fixture's `Object<T>` helper calls `findChild` by a string name, and most callers follow it with an `ASSERT_NE(..., nullptr)`. Since `ui_` is the `Ui_MainWindow` that `setupUi` filled, each of those widgets is already a typed member. Using `ui_.canIdEdit`, `ui_.ESC_IDEdit` and so on directly lets the compiler catch a renamed object, and the null checks and the helper can go. `TheTwoCanIdEditsAreDifferentWidgets` still makes sense this way. `canidEdit` and `canIdEdit` are distinct members, and the test still compares their parents by object name. The spin-box loop can iterate over the two members, with a `SCOPED_TRACE` built from `objectName()`.

The retranslation test is the main widening. Its cases become the edit pointer plus its initial text. They cover `canIdEdit`, `sendTimesEdit`, `sendIntervalEdit`, `POSEdit`, `VELEdit_VEL`, `DebugWaveVisiblePointsEdit`, `sdoNodeIDEdit`, `pdoMappingIndexEdit` and `pdoEventTimerEdit`, with their expected starting texts; the two PDO fields start empty. Each edit is checked for its initial text, then selected and typed over. I'll type "12" rather than "123". With more fields in the list, the typed value has to get past every one of them unchanged, and a shorter value is probably the safer choice for fields with tighter limits or validators. `sub_verEdit` is different: the program shows the sub-version there rather than the user typing it. I'll set it with `setText("3")` and expect it to still read "3" after `retranslateUi`.

The captions must still be re-texted. The existing checks for `btn_comSwitch` going back to "打开设备" and for the window title stay as they are. Failure messages switch from `SCOPED_TRACE(c.name)` to streaming `objectName()`, so a failing case still names its field.

What the tests should pin down:
- Each stack's pages are met in table order, judged by the stack's own page index.
- Every listed edit starts at its documented text, accepts typed input, and keeps it across a second `retranslateUi`.
- The sub-version display survives retranslation as well.
- Captions changed at run time are restored.

Other tests that use the form, such as the tool-pages and main-window tests, may have their own changes alongside this one. This fixture doesn't depend on them.